Uploading a coverage mask allocates a fresh staging buffer of roughly a megabyte on every call, and faulting in those new pages costs time on every upload. With CPU-side blurs and masks now uploaded often, that cost adds up. Uploads should reuse their working memory and still send exactly the same texels.

In upload_coverage, each call builds a local std::vector<uint32_t> wide of w times band texels. band is chosen so a band is about 1 << 18 texels, roughly a megabyte. The rows are widened into it a band at a time (value in red, opaque alpha) and then handed to GL. A fresh vector means fresh zeroed pages every time. The fill path now probably uploads many small blurred pieces and masks, so this allocation and page-faulting is a steady cost. I'll make the buffer thread_local and only grow it when w * band exceeds its current size. Making it thread_local rather than a plain static keeps separate threads from sharing it, and it avoids needing a lock.

The stale contents don't matter. Every texel sent for a band is widened before it is sent, so nothing an earlier call left behind reaches GL. Nothing else uses the buffer. One thing still to confirm is that each band's upload reads only rows times w texels and never the whole vector. The buffer never shrinks, but it is capped near a megabyte per thread, which is fine. A test should upload a large mask and then a smaller one with different bytes, and read both back, to pin down that no leftover data shows through.